Every golden-image test program carries its own copy of the same main: initialise gtest, look for `--rebaseline` and turn rebaselining on, then run all tests. Keeping these copies in step is tedious and error-prone. Each program should get this behaviour from one shared place instead, with `--rebaseline` working exactly as it does now.

Right now this test program's main calls InitGoogleTest, loops over argv from index 1 comparing each entry to "--rebaseline" with strcmp, calls set_rebaseline(true) on a match, and returns RUN_ALL_TESTS(). That is the only reason the file includes <cstring>. The same block sits in the tool tip, artwork, system images, script, message box, painter, tavemon and window test mains. I want one function in the golden_image helper, declared next to set_rebaseline and defined in its source file, that does exactly this. Each main then becomes a single call to it. Parsing happens after InitGoogleTest, so gtest has already removed its own flags, and the order stays the same.

A gtest main library plus a global environment could also work. But the flag has to be read before the tests run, and a plain function is the simplest way to do that. Once the shared function exists, every main can drop its <cstring> include. The helper's source file now needs <cstring> and <gtest/gtest.h> itself. A check should confirm that `--rebaseline` still rewrites the goldens and that a normal run still compares against them.